When one TCP tunnel's gateway stops reading, its TLS output piles up past the high mark and the daemon stops reading the tunnel device altogether. Every other tunnel starves with it until the stuck one drains or is closed, so one slow gateway stalls traffic to all sites. A tunnel past its high mark should hold back only its own traffic. Its packets should be dropped and counted, with a rate-limited log line, and its output should not grow. The device keeps being read and other tunnels keep sending. Closing a tunnel that stays stuck should still work.

Today, once a TCP tunnel's pending TLS output in `bio_out` passes `BACKLOG_HIGH`, `tun_paused` is set and the tunnel holds one pause of the device reading. `ssl_flush_bio` clears the flag at `BACKLOG_LOW` and calls `loop_device_resume`. The reading is shared by every tunnel on the loop, so it stays stopped while any tunnel is paused. The current test even pins that down: a second tunnel that drains, a handshake asking for the reading, and a paused tunnel being freed all leave the device unread until the last paused tunnel drains.

That is head-of-line blocking across sites. The device pause is the wrong granularity, because the congestion belongs to one gateway. I could keep per-tunnel queues instead, but that only moves the unbounded growth from the TLS buffer into my own memory. Dropping is what an IP path does under congestion, and the senders behind the device back off on their own. So in `vpn_send_packet`, a TCP tunnel whose bounded output is past the high mark drops the packets, bumps a counter in `vpn` and logs through the rate-limited logger. The message starts "[name] Dropped packets: " and gives the bytes waiting and the total dropped. The output is left untouched. The high-mark test should leave out the output the service hands back in one go, the stored states, because that says nothing about whether the gateway reads.

`tun_paused` keeps its meaning as "passed the high mark, not yet back to the low mark". `paused_since` still feeds `vpn_check_status`, so a tunnel that stays stuck without showing its gateway reads is still closed. `ssl_flush_bio` only clears the flag, and `loop_device_resume` goes. The matching `loop_device_pause` call in the send path and whatever release happens when a paused tunnel is freed need a look, and so does the pause count in the loop if nothing else uses it. `BACKLOG_MAX` is unchanged: past the high mark only a gateway that sends while not reading can grow the output further. The comments on these constants and on the struct fields need rewording to match.

A batch handed to `vpn_send_packet` can hold several packets back to back, so the drop count should walk them with `packet_length`. Whatever trailing part its header does not describe counts as one packet, and an empty or garbled batch still counts as one. DTLS tunnels go their own way before this check and are unaffected.

For the single-stream test, I fill the tunnel until it pauses and check the output exceeds 1024000 bytes with zero drops. Then I send ten rounds of one 16000-byte packet plus a two-packet batch. Pending output must be exactly unchanged, drops must be 30, and the log must contain the drop line. The socket test checks that after draining to the low mark, a new packet grows the output without new drops, and that the device is still being read. I drop the expectation that reading stopped while stalled.

The two-tunnel test becomes the heart of it. With the first tunnel stalled past its high mark, the device is still read. Sending 100 packets to each tunnel adds exactly 100 drops to the first with its output unchanged. The second gateway receives all 100 and the second tunnel has no drops. After the first drains, both take packets again and its drop count stays put. Finally I close the second tunnel while it is past its high mark. Reading stays on, and the first tunnel's output still grows with no new drops.